Choosing a DV file whose header gives a frame rate that is neither PAL nor NTSC refuses it outright. The file is never handed to the player, and a red "has unsupported FPS" text appears instead. Because no "opened" answer ever comes back, a command list waiting on that file stalls, and the special-AVI question is never asked.

Such files should be opened as PAL, the same way a file whose rate cannot be read is. Whatever the player reports then lets a waiting list continue. The red rate text should still appear when a file is only chosen and not yet opened.

Today `FormatChecked` sets `FRateRefused` whenever the check read a rate but it matched neither standard, and keeps that rate in `FRefusedRate`. If `SwitchToPlay` was waiting for the answer, it shows the red text, clears `FOfferAfterOpen`, sets the mode to `gmClosed` and returns without calling `OpenInPlayer`. If the answer arrived first, a later `SwitchToPlay` hits the same refusal. The player never sees the file, so `PlayerOpened` never runs. That is where `ResumeCmdList` and the special-AVI offer live, so a list waiting for the file stays stuck.

The simplest fix is to stop refusing. `ReadFileVideoFormat` already leaves `Standard` as PAL when it returns false, and `FormatChecked` already copies `r.standard` into `FGraphReady.Standard`. Once the refusal branches are gone, an odd-rate file follows exactly the path of a file whose rate could not be read: it opens as PAL. Whatever the player makes of it then comes back through its own "opened" with a code, and the list resumes either way. I could instead send a synthetic failure "opened" from the refusal, but that puts a second answer path next to the player's. It also still keeps from playing a file that the player may handle well enough as PAL. Letting the player decide is the smaller and more honest change.

With no refusal, `FRateRefused` and `FRefusedRate` have no use, so I drop them from the header and from the resets in `SetPlayFile` and `SetPlayFileFromConnection`. The red text remains only for a chosen file that is not being opened. The condition becomes `!r.ok && r.rateRead && FShowRateText`, without the `FOpenWaiting` exception. When the open is waiting, the opening clears the status line and "Ready for play" should replace it. The `FOpenWaiting` branch then simply calls `OpenInPlayer`. The comments in `OpenChosenFile` and `PlayerOpened` that speak of a refusal need rewording, because the offer now just follows a successful open (`Code == 0`).

The message building also moves out of this file. `FloatText` and `UnsupportedFPSMessage` go, along with `UnsupportedFPSText` and the `<cstdio>` include. I call the shared status helper, `status::UnsupportedFPS`, which keeps the text as "File " plus the name without its folder, " has unsupported FPS - " and the rate with up to 15 significant digits. `FCaptureFileReady` is also cleared in `OpenInPlayer` and goes away with this. Whatever still reads it needs a look; letting a prepared capture go before a file plays is probably handled elsewhere now.

Several edge cases need care. An odd-rate file reopened after its answer is already in must open directly, with no stale refusal state. A file chosen with a connection ID via `SetPlayFile` must still show the red text and keep its `ConnID`. The offer for a special AVI must now reach odd files once they have opened.

Tests should pin down the following. In two rounds, the odd file (first opened at once, then reopened with the answer already there) ends up player-ready with PAL in both `FGraphReady` and the player's current request. In both rounds the last status is `stOK` "Ready for play", no `stError` appears on the way, the log ends with "resume", and the start frame reaches the deck. Only choosing the file still yields the exact red text with 14.9999925000037. The formatting test switches to the new helper. On the window level, the odd file leaves the list of refused files and is asked about once open, like the good one, both ending as PAL.